The kv32 headers are being split into a logic layer (lists, filters, resources, tables, host, forms) and a ui layer (windows, dialogs). The market-window test files include them by their old flat paths, and the shared test fixture has moved too. The tests should include everything from its new location and build again.

This market-window test pulls in its fixture as "list_windows2/market_fixture.h" and the kv32 headers by flat paths such as "kv32/lists/…", "kv32/filters/…", "kv32/res/…" and "kv32/windows/…". The tree now separates non-visual code under kv32/logic and widgets under kv32/ui. So filters, lists and res headers go under logic, and child_bar_frame, market_orders_view, order_book_view and securities_view go under ui/windows. The fixture now lives at "ui/windows/market/market_fixture.h". The sibling tests and the view sources already use these paths, so the old ones will stop resolving.

I am only rewriting paths, not adding forwarding headers at the old locations. Shims would hide the layering and leave two names for the same file. The fw and kvcore includes stay as they are. No test logic changes. The check is that this test and its siblings compile and pass unchanged. If any of the new paths is wrong, the build fails at once, so a failed build will tell me.